Today the candidate search and the measured-spectrum comparison cannot be used together. Asking for `--find` along with `--measured FILE` is refused as a usage error. When hunting for a formula behind a measured peak, I want candidates checked against the real spectrum. I also want a `--pattern-filter PCT` option that drops candidates whose measured M+1 or M+2 intensity, in % of M, strays from the calculated value by more than PCT points. A missing peak that should have been visible counts as exceeding any limit. The scan-choice flags should keep working with the search.

The find words are turned into FindOptions by ApplyFindWords, which checks the mass, adducts, element limits and `--max`. The measured words feed a separate path, and mixing the two is rejected: the existing test expects "--find is read only with --find, not with --measured". So the two modes share a command line but nothing else. I want a second step, ApplyFindSpectrumWords, that runs after ApplyFindWords. It reads the MeasuredWords into a MeasuredOptions and stores it in find.spectrum. Reusing ApplySpectrumChoice keeps `--scan`, `--index`, `--id`, `--rt` and `--best-scan` parsed the same way as in plain measured mode, rather than writing a second parser. The spectrum tolerance comes from the find tolerance. A ppm value passes through as spectra::MassUnit::Ppm. Any other unit is divided by 1000 into Dalton, which assumes the find tolerance is held in mDa; I should confirm that.

The `--pattern-filter` text accepts an optional trailing '%'. It is parsed with from_chars and must consume the whole string. Empty text, negative values, NaN (caught by !(points >= 0)) and infinities are all refused with one message that quotes the input. Filtering without a spectrum makes no sense, so `--pattern-filter` without `--measured` is an error. Giving scan-choice flags without `--measured` also fails, with its own message. `--measured` given with no file name is an error. `--best-scan` needs an m/z to weigh spectra by, so it is refused when find.mzText is empty.

The dispatcher that raised the old mixing error probably has to be changed to call this step instead. The actual filtering and output of measured M+1/M+2 belong in the search code, which still needs a look. Tests should cover several cases. `--find` with `--measured` must now be accepted. A find-only word such as `--adduct` with `--measured` alone must still report "--adduct is read only with --find, not with --measured". Both "5" and "5%" should parse. "-1", "nan", "inf", "%" and trailing junk should be rejected. The pattern-filter-without-spectrum message and the `--best-scan` message need pinning, along with the ppm and mDa tolerance conversion.